The bidding dialog has the player's bid land in the game state by side effect. The auto-player test port writes the contract, trump and bid states itself, and callers then infer what was said. It should simply report the code the player said, or a pass, so that one place applies bids consistently.

Right now the auto-player's ShowBiddingDialog writes GameState directly. In contract mode it sets Contract and TrumpSuit. During bidding it clears BidState[3] on a pass, otherwise it sets Contract and raises TorgNumberBid for a numbered bid. PlayerBidTurn then rebuilds the bid from BidState[3] and Contract. That spreads the rules over several places, and the test port imitates them. I want the dialog to return a TBidCode, with BidPass meaning a pass. In contract mode the port returns PlayerContract, and while bidding it returns ComputerBidOf's choice.

The callers then apply what comes back. PlayerBidTurn passes the code to TakeDealStep. DiscardAndDeclare treats a pass as WithoutThree and otherwise sets the contract. The port no longer sets TrumpSuit, so I still need to check that the contract path works it out elsewhere. TakeBid takes over TorgNumberBid, and also the MineSkippedOpen detection via SkipsOpenBid, so the skipsOpen argument goes. The tests' OnBiddingDialog lambdas must return a code. The aborted-deal test should still pin down that the returned bid is dropped.